When the number of players to pair in a round is odd, pairing is refused. Organisers want to be able to give one player a bye instead, and to choose what that bye scores: a win, a draw or nothing. The setting should appear in both the settings dialog and the command line (`--bye`, `--bye-score`).

The settings header holds the editable fields in Instellingsvelden and the enabled state of each control in Instellingszicht. Setters such as ZetKleurDominant change a flag and its dependents together. The computing options already store booleans as bits in Optievlaggen, and the bye and its score are going into those bits, with the score in two bits. So the fields need a bool VrijBijOneven and a Vrijscore VrijScore that defaults to Winst. That default matches how the unused fourth bit value reads.

The score only matters while the bye is on. So the visibility struct gets a VrijScore flag, which the dialog uses to grey out its combo box and label, and which the command line uses to reject --bye-score unless the bye is on. Switching the bye goes through a new ZetVrijBijOneven rather than a plain field write, so the enabled state can be recomputed there, just as the dialog calls Toon after it. Writing the fields back into the flags still needs checking where the other flags are saved. A test should check that the score control follows the bye switch, and that a stored score survives turning the bye off and on again.